The upcoming button commands need two window operations that the drawing code does not offer today. They must draw part of a 24-bit or 8-bit picture scaled into any window rectangle, growing or shrinking it. They must also save whatever the window currently shows into a screen-size slot so it can be put back later. Existing window drawing only copies pictures pixel for pixel, so scaled button art and save-and-restore of the window are not possible. A scaled draw should clip cleanly at the screen edges. Window pixels whose source falls outside the picture should keep what they showed.

Today the window helpers in this file (fillWindow, paintWindowFromScreen, and the copyToWindow family) all work one to one: a rectangle of a slot lands on the window at the same size, and there is no way to read the window back into a slot. The button command group being added (buttonCommandTable, button_fields.inc) needs scaled drawing and a snapshot of the window, so I am adding both here beside the other window writers. I could stretch into a temporary slot and then reuse copyToWindow. That costs an allocation and a second pass, and the source-outside-the-picture rule is just as easy to apply while writing straight into windowRow.

For the stretch, I map each destination pixel to its nearest source pixel with sy + j*sh/dh and sx + i*sw/dw. I do that arithmetic in int64_t so large rectangles cannot overflow the products. Non-positive sizes return early. I only visit the on-screen part of the destination, clamping against zero and against screenWidth and screenHeight, so negative dx or dy and rectangles running off the edge are fine. Source rows and columns outside the picture are skipped, which leaves the window untouched there. Picture rows are stored bottom-up, so the row pointer uses height-1-row with dibStride. 8-bit pictures read their colour from four-byte palette entries, and I refuse a palette shorter than 256 entries. platformWindowPictureChanged gets only the rows actually visited. The snapshot is a single memcpy of the whole window into the slot, guarded by isScreenSize. That assumes the window picture has the same row order and stride as a 24-bit screen-size picture, which I still need to confirm against the platform layer.

Elsewhere, the header needs declarations for both functions, and the button table must be registered in the command index. dropPendingClicks also has to leave the wait file's anonymous namespace so button waits can discard early clicks and keys. Tests should pin down exact doubling and halving, clipping with negative offsets, skipped out-of-picture pixels keeping their old colour, palette lookup for 8-bit pictures, and the reported changed-row range.